A floating toolbar palette keeps the button size it had when it was first created. If the user later changes the toolbar button size in the toolbar settings and opens the palette again, it still shows the old size and layout, out of step with the docked toolbars. The palette should pick up the current button size each time it is shown, resizing itself and laying out its buttons again to match.

Today the TFloatingToolbar constructor calls ToolbarMetrics() once. It computes the client size from FloatingToolbarClientSize with the kind's entries, fixes the window to that size, and rebuilds the TCommandBar with FloatingToolbarCommands(kind). The palette is probably created once and then hidden and shown again. Because of that, nothing ever recomputes the size, and a later change to the button metrics is never seen. The widths, the row count and the window size all stay stale.

I plan to move the sizing and the bar rebuild into a private LayOut() that reads the current metrics, sets the fixed size, rebuilds the bar and sets its geometry. The constructor creates the bar, sets its Tag and click handler, and then calls LayOut(). I also keep the metrics used for the last layout in a TToolbarMetrics member. ShowPinned compares ToolbarMetrics() with that member before it positions the window, and lays out again only when they differ. A simpler option would be to rebuild on every show unconditionally, but the comparison avoids needless work. It needs TToolbarMetrics to support operator!=, which I should check. The header has to include ToolbarMetrics.h for the member. PinnedPoint() is probably computed from the widget's size, so LayOut() has to run before move() so the placement uses the new size.

The test should open the palette, hide it, and set larger metrics such as button width 40. Then it reopens the palette and checks three things: the widget size equals FloatingToolbarClientSize for those metrics, the bar's RowCount is as expected (2 for the select-object palette), and a button such as cmBrowseHeading is 40 wide. At the end it restores the saved metrics.